The help text (Japanese and English) says nothing about two behaviours users actually hit. With --encoding cp932, a line containing a character that encoding cannot represent fails like a failed date, and no substitute bytes are written. The progress bar appears only when standard error is a terminal and standard output is not that same terminal. Users reading the help are misled about failures and about when progress shows, so both help texts need to state these plainly.

The failure paragraph in kHelpJa and in the English help says only that a failed date gets the program's error text while the other dates are still calculated. It says progress shows whenever the input is large and standard error is a terminal. Neither holds fully. Under --encoding cp932, a line with an unwritable character counts as failed and no replacement bytes go out. Progress also needs standard output to be off that terminal, presumably so the bar does not mix into the results on screen. I will extend that paragraph in both languages and keep the two versions saying the same thing. I also leave the exit-status text alone, because a failed cp932 line probably falls under "1 some date failed". That mapping still needs a check in the output code.

Separately, date reading now matches the date box: only ASCII blanks separate the numbers, and a full-width blank makes the date not real. The help already says "Y M D" without mentioning full-width blanks, so that paragraph needs no edit. I should still check any other help wording about blanks. The tests already pin the full-width case as false and leading zeros as real. The help edits themselves need no new test, unless some test compares the help output.